The context-menu GUI test drives the pointer with xdotool and right-clicks the same level cell for every menu item. Each step after the first stalls for a long time before the click, which makes the test needlessly slow. The menu checks should run without that wait.

The loop runs over EscapeOnMenu, Copy, Stop, Record and Analysis. Each time it computes one point from program.at(GridCell.x(), GridCell.y()) and runs xdotool's mousemove --sync to it, then right-clicks. After the first pass the pointer is already at that point. --sync waits for the pointer to move, so it waits a long time when the target is the current position. That stall is what slows every item after the first.

I could drop --sync, but then the click might land before the pointer arrives, so I'd rather keep it. Instead I'll step one cell to the right on each pass with a column counter, offsetting x by 41 per cell. That way every move is a real move. This assumes the level grid has at least five cells in that row, each 41 units wide, and that every cell gives the same context menu; both still need a check against the grid layout. The window-count and recording checks stay as they are.